The end-to-end tests for the g3 command line have grown heavy. Every case launches the tool as a separate process, and several of them check the same thing twice. A plain cube info check, the ASCII STL round trip, the progress check and a handful of refused command lines mostly repeat coverage that the suite already has in other places. The mesh-building helper is also copied into this file by hand. The suite should be leaner and quicker, with the same kinds of behaviour still pinned: repair output, stdout/stderr separation, and `--quiet`.

Each test in this file drives the real binary through `Run`, and each `ExpectInfo` is one more process, because it runs `g3 info` on the file it is given. The cost grows with the number of invocations, not with the number of assertions. So what counts is how many separate `Run` calls the suite makes. The way to cut that is to drop invocations whose coverage is duplicated, and to fold into one test the checks that share their setup.

`ProgressGoesToStderrOnlyAndQuietSilencesIt` is the clearest case. It writes the same cube soup with `WriteCubeSoupObj` and runs the same `repair` command line as `RepairWeldsTriangulatesOrientsAndMerges`, except that it writes to `a.obj` rather than `fixed.obj`. The repair test's first run is already the "fast" run the progress test needs. I'll move the slow run (`G3_PROGRESS_AFTER=0`) and the quiet run into the repair test. They compare against `r`, and the test name grows to say it also covers progress on stderr. That removes one soup write and one redundant repair run. I keep the checks that matter: `r.err` is empty, the slow run's stderr contains "g3: RemoveEqualsVertexAndDivideEdges...\n", `--quiet` leaves stderr empty, and stdout is byte-identical across all three runs. I drop the second stderr assertion, the one for RemoveNonManifoldEdges. One progress line is enough to show the channel works, and the stdout equality already ties the stages together. The slow and quiet runs write to the same `fixed.obj` path as the first run. That should be fine, because the output is deterministic and `ExpectInfo` on `fixed.obj` runs after them. Still, I should keep that ordering in mind.

`InfoOnACube` checks the cube's counts, bbox, closedness and defect counters. The convert test already runs `ExpectInfo` on the converted cube for vertices, edges, facets and closed. The defect counters are exercised more sharply by `InfoOnDefectsAndSurfacesWithoutAVolume`, where they are non-zero. I'll remove the cube test. The bbox lines on a clean cube are the one thing that may then lose coverage, so I still need to check whether another test pins `bbox min`/`bbox max`. The ASCII STL round trip in the convert test adds two processes. I'll cut it and trust that ASCII STL writing is covered at the library level, though that needs a look to confirm. The PLY part of the test still exercises `--ascii` on both convert and repair.

In the defects test, the local `facet` lambda adds a vertex for every corner and then a facet. That is a soup-facet builder that other test files probably want too. I'll use a shared `testmesh::SoupFacet(s, ...)` from `common/builders.h`, which keeps the same behaviour: new vertices for each corner, one facet, and the `G3Facet*` returned so `square` can still take the hole edge list. The sliver call ignores the return value, as before.

The refused-command table in the commands test gets the same treatment. The unknown `--frobnicate` flag falls into the same usage path as `frobnicate`. The bowtie roof is one more malformed-roof variant next to the flat one. The render with no input repeats `{"render", cube}`'s usage check. Each of those rows costs a process and adds little.

After the change, the tests should still show four things: repair's reported vertex and edge counts, that progress appears only on stderr and only when forced, that `--quiet` silences it without touching stdout, and that the repaired file is closed and manifold.